When a collection file path is a symbolic link whose target is missing, for example because the target sits on a drive that is not mounted, reading it fails with a bare "No such file or directory". That is confusing, because the link itself is plainly there. The message should say that the path is a link, show where it points, and explain that the target is not there. Separately, paths shown in error messages can contain line ends, tabs or bytes that are not UTF-8. These should always appear as one readable path on one line.

Today `readBytes` opens the path with `::open` and, on failure, returns `systemError()` straight away. For a dangling link, `open` follows the link and fails with ENOENT, so the user is told the file does not exist while their file manager shows it sitting there. I want to recognise that case only after `open` has already failed, so the ordinary path costs nothing extra. A small helper checks four things: the path can be `lstat`ed, it is a symlink, `stat` fails, and `errno` is exactly ENOENT. Only then does it build a message naming the link's target. Any other failure, such as EACCES, ELOOP or a link to an unreadable file, keeps the plain system error. The helper calls `lstat` and `stat`, which overwrite `errno`, so I have to save `errno` right after `open` fails and pass it to the `systemError` form that takes a code. Otherwise the fallback message could report the wrong error.

For the target I use `QFile::symLinkTarget`. The text goes through `shownPath`, like every other path I put in a message here. That matters because a link target is arbitrary bytes. The header now promises that `shownPath` escapes control characters and line or paragraph separators as \xNN, and it gains a `QString` overload, so text paths can use it directly. In this file that means also wrapping the kept-copy path in `rewriteInPlace` and the two paths in the "another user's file" message of `writeTo`. The write side has its own dangling-link check in the path walk, so reading and writing give matching explanations.

I also add `SomethingStandsAt`, which uses `lstat` and so is true even for a dangling link, where `QFile::exists` follows the link and says false. Where callers decide between "file missing, create it" and "file present but unreadable", they probably should use it so a dangling link is not treated as absent and overwritten. Which callers need switching still needs a look.

Tests should pin down several cases. A dangling link read through `ReadCollectionLines` gives the link message naming the target. A link to an existing file that cannot be opened still gives the ordinary system error. A plain missing file still gives the ordinary ENOENT text. A path or link target containing a newline appears escaped, on a single line. `SomethingStandsAt` is true for a dangling link and false for a truly absent path.